Channel names for wide colour and vector parameters come out inconsistent. A colour with more than four components gets "cr cg cb ca" and then "c5", so nobody can tell what the rest are called. A negative component index is not handled either. Wider colours and vectors should be numbered 1, 2, 3… throughout, and a negative component should give an empty name. The header comment should describe both.

Today getChannelToken returns the bare token when myVectorSize is at most 1. Otherwise it appends a letter from "rgba" or "xyzw" whenever the component is below 4 and the type has PRM_TYPE_NAMERGB or PRM_TYPE_VECTOR, and falls back to component + 1 beyond that. So a five-wide colour mixes letters and numbers. A negative component passes the `component < 4` test and indexes theColour or theVector out of bounds. I'll guard negatives first and return an empty string. Then I'll decide lettering once: `myVectorSize <= 4 && component < 4`. Checking only the component isn't enough, because the problem is the whole parameter's naming scheme, not a single index. I'll add a short comment explaining this so nobody "simplifies" it back.

Components of 4 and up on a parameter of at most four components still fall through to numbering, as before. The header comment needs to mention both the wide-parameter numbering and the empty result for negatives. While in the file I'll also rewrap the constructor's parameter list. Tests should pin down:
- a four-wide colour still gives r, g, b, a;
- a five-wide colour gives 1 through 5;
- a five-wide vector also gives 1 through 5;
- a one-component parameter returns the bare name;
- a negative component returns an empty string.